The dev server writes one log line for every frame a connection sends that it does not answer, either because the type is unknown or because required fields are missing. A chatty or misbehaving client can flood the log and bury everything else. Each connection should log only its first few such lines, then periodically a count of the ones held back, and at close any count not yet logged. Separately, when the class's hands-up (row of wheat) is switched off, the server keeps its old speaker and mic queue. It should clear them, as it already does when a lesson stops.

Today onFrame logs "connection N: <type> lacks required fields; not answered" for each incomplete frame. The fall-through branch of handleDefault logs "connection N: <full_name> not answered" for every message it has no case for. Nothing caps this. A client that keeps sending one unsupported request writes one line per frame, and the log becomes useless for the lines that matter. The IM server has the same problem in refuse(), so I want one shared limiter used by both. I want its limits carried in PeerLimits next to the idle and flush timeouts: a count of first lines let through and an interval for count lines.

Each Connection gets a LogLimiter, built from its prefix "connection " plus the id and the PeerLimits it already receives. Its filter takes the bare message and returns the full prefixed line, or an empty string when the line is held back. That lets the call sites keep calling log() unchanged, as long as log() returns early on empty text. I prefer that to having the limiter own the sink, because log() already handles the sink and its mutex. Each connection needs its own limiter. A shared one would let one noisy peer silence reports about the others.

When a connection closes, close() calls flush() before the "closed" line. A count still pending then lands in the log ahead of the close, attributed to the right connection. If nothing is pending, flush probably returns empty and log writes nothing. close() returns early when the peer is no longer open, so the flush cannot happen twice.

The second part is the hands-up state. StartLessonRequest with status 0 already zeroes speaker and clears queue. ClassFunctionFlagV2 can set rowOfWheat to 0 while leaving both in place, so a student who joins later is told about a queue and a speaker from an earlier round. I'll fold the two resets into closeHandsUp() on the session state and call it from both places. In the flag handler it runs only when classrowofwheat is actually present and now 0. A flag message that leaves rowOfWheat alone must not wipe the queue. The client side gains a matching guard so it ignores a stale queue or speaker while hands-up is closed.

Tests should cover these cases. A connection sending more unanswered frames than logFirstLines gets exactly that many individual lines, then count lines no more than once per logInterval. Close flushes the pending count before the closed line. Two connections are limited independently. Setting rowOfWheat to 0 empties the speaker and queue later reported to a joining client, and a flag change that omits rowOfWheat keeps them.